The tuition payment registration depends on the whole main window and reaches for the global data module on its own. That makes it hard to test or to drive from anything but that window. When the data module refuses the payment record, the flow still goes on to update admission, fill the document and show a receipt. The caller also never learns whether anything was stored. The registration should depend only on what it uses, stop cleanly on a refused record, and report its outcome.

Today `TuitionPayment` takes a `TForm1&` and takes `dm_` from `*data::DM_Smeta`. It reads the tuition controls, such as `PageControl2`, `Ab_Student_Lookup` and `Year_Lookup`, through that window, and `payment_prelude(w_)` gets the entire form too. `run()` is void, and `storePayment()` is void as well. So when a data-module rule rejects the record, nothing stops `updateAdmissionRecord`, `fillDocument` and `showReceipt` from running on a payment that was never saved.

I'll have the constructor take just the tuition page controls, the shared payment group, the data module and the session context, and hand `payment_prelude` the payment group and dm instead of the window. I'm keeping them as references rather than having the class look them up itself, because the point is to cut the global coupling. `storePayment()` becomes `[[nodiscard]] bool`. On false, `run()` clears `documents::next_year_transfer` so that a stale transfer flag doesn't leak into the next document, then returns false. `run()` itself returns true only after the payment is stored and the page is reset, and false on every early exit.

`Transfer::amount` becomes a `double` with 0 meaning "nowhere", instead of the string "0". `prepareRecordSets` goes away, and `run()` resets `transfer_` to a default right after the payment prelude, so a second run never carries an old transfer. The static `kFormIncomplete` leaves this header, but the source still calls `ui::message(kFormIncomplete)`, so it probably needs a shared definition visible there. I need to check that. `IncomeRegistration` and `ExpenseRegistration` get the same treatment, and every caller that constructs these classes needs updating.

Tests should pin down three things: a refused record yields false with no receipt and the transfer flag cleared, an incomplete form returns false, and a transfer amount left at 0 does nothing.